The command-line peer tool keeps its own private event-loop stall measurement, a near copy of the one the chat app uses, so the two can drift apart and be read differently. It should measure with the same shared probe as the app. Setting LANCHAT_STALL_PROBE must still print the longest stall on standard error once the run ends. Separately, now that other peers pace their greetings, a freshly started peer risks waiting for the next presence tick before anyone greets it. That delay would skew the transfer benchmark, so the peer should still be greeted at once.

Today RunTransferCommand builds a local StallProbe. When LANCHAT_STALL_PROBE is set, it starts a precise 5 ms QTimer. On each timeout it records how far the gap since the last firing ran past 5 ms. Its destructor prints "longest event-loop stall: %lld ms" if the timer is active, which happens when the function's scope ends, after StopNetwork and the return value are settled. That duplicates what the app's probe already does. The app's probe is being generalised into a common EventLoopStallProbe, which can also be built without a file and asked for LargestMs(). So the local class and its QElapsedTimer include can go.

I will not use the shared FromEnvironment() here. It keys on LANCHAT_LATENCY_LOG and writes a report file, while the peer's benchmark wants a single stderr line under its own variable. So I hold a std::optional and emplace it only when LANCHAT_STALL_PROBE is non-empty. After StopNetwork I print LargestMs() with the same message text as before, explicitly rather than from a destructor, so the order stays obvious. With the variable unset nothing is created or printed, as before. One thing needs a look: whether the shared probe's "largest" counts lateness beyond its interval the way the old code did. If it does not, benchmark numbers shift slightly and anyone comparing runs should know.

The second need comes from FileTransfers. It no longer sends a hello the moment a participant is listed. It now hands the address to a hello pacer and also feeds it when a participant is heard, arming a single-shot timer only while a greeting is due. From the comment I mean to write, the others probably greet a peer only once they have heard it twice. A single AnnouncePresence at start would then leave them waiting for the next periodic announcement. Calling AnnouncePresence twice back to back is the least intrusive fix. The alternative is changing the pacer's rule for everyone, just to suit a short-lived benchmark peer.

A test should pin down that with LANCHAT_STALL_PROBE set, the peer writes the stall line on stderr, and without it writes none. It should also check that a send between two freshly started peers begins without waiting a presence tick. The shared probe's keep-the-largest behaviour is covered by its own test.